The DVD warnings say nothing when a picture is larger than a DVD takes (over 720 wide or 576 high), so a 1080p or 720p source opens without any resolution warning. The remedies always name FFVideoSource, even when the script uses a different source function. A 23.976 film source is offered only the NTSC fix, not the PAL-at-25 alternative. The remedies can also run past the end of the status line and get cut. The warnings should cover every non-compliant size, use the script's own function, give film both ways, and never be truncated.

Today `dvdwarnings` chooses one system with `dvdsystemnear(r)`. Its `remedy` lambda prefixes ": " and, unless `named` is already set, the literal "FFVideoSource ". When the picture is wider than 720 or taller than 576 it returns right after the frame-rate and pulldown checks, so a large picture never gets a resolution warning here. `dvdcheck` works out `named` by searching `statustext` for "FFVideoSource", because the fixer's own size remedy, said before these, names the function first. The result is a hardcoded function name, silence about the size when the picture is too big, and a single NTSC answer for 23.976 material. A PAL DVD at 25 is just as valid for film.

I want the large case checked first, with its own ", WARNING, resolution NOT DVD-compliant" and a size remedy. The frame-rate warning can still follow it. The remedies should be worded in the script's own terms, so when the input is an AviSynth script I take its source function from `scriptsourceof` on the trimmed input path. I build each remedy with `dvdremedy` from a way (NTSC, PAL or film) and a mask of what changes: size, height, rate or all. The lambda now takes a callback that receives whether the function still has to be named, rather than a finished argument string. That lets one remedy that describes two ways name the function only once. A y4m source is a special case: its ffmpeg line sets the size and the rate together, so after the first remedy I give no others.

For 23.976 I need a helper that returns the film way plus ", or " and the PAL way. The PAL part should not repeat the width the film part already gave. When pulldown is already on, the film way needs no "3:2 pulldown" note and the PAL way gets " without 3:2 pulldown". For a large film picture the PAL way changes height and rate. For a mismatch it changes only the rate if the size already fits PAL, and everything otherwise. Because the film way covers pulldown, ", use pulldown for DVD compliancy" should be dropped when the picture is large and remedies are shown. It should stay in every other case. At 24 frames the rate remedy keeps its ", or" film option with 3:2 pulldown.

I could trim the remedy text to whatever room is left, but a half-printed script argument is worse than none. So `dvdcheck` takes a `reserve` for text its caller still has to append. If the trimmed status plus the warnings plus that reserve exceeds `statuslength`, I rebuild the warnings without remedies. The warning words themselves are never cut. `named` now always starts false, so the lookup for "FFVideoSource" goes away. Lambdas taking callbacks need `<functional>`.

Every caller of `dvdcheck` has to pass a reserve, and I need to check each one. The fixer probably should stop printing its own "resolution NOT DVD-compliant" remedy, since this function now says it. That also needs a look, along with whatever produces the start-up "no DVD stream" wording, so the terms stay the same.

The tests should pin down several things. A 1080 source at NTSC or 25 now gives the resolution warning. At 30 frames with 1280x720 the resolution warning comes before the frame-rate one. Fixed film at 1920x1080 reads "width=720, height=480 with 3:2 pulldown, or height=576, fpsnum=25, fpsden=1". Film at 720x576 gives the pulldown advice and then a mismatch offering both ways. With a script source, the remedy names that script's function, for example TestPattern, and not FFVideoSource.